When a window holding a data grid is made larger than its design, the grid's columns stay at their designed widths, so the extra room sits empty beside them. Some grids should spread that room across every column in proportion, while the message log should give it all to its last column, where the message text sits. Some columns, such as the message time, also need a floor, because the designed width can be too narrow for the locale's time text. The delete confirmation also still says deleted rows cannot be brought back, which is wrong now that Undo (Ctrl+Z) restores them.

Today `setModel` sets each column's width once, from the model's `gridColumns()` twip widths converted through `tw`, and nothing touches the widths again. The frame has no resize handling of its own, so a wider window only widens the viewport and leaves blank space to the right of the last column. The columns are never recomputed.

I'll move the width calculation into one private routine. `setModel`, a new opt-in call and the frame's `resizeEvent` will all run it. It does nothing until a model is set. It works out how far the current width exceeds the design width, with a floor of zero so a narrower window never shrinks columns below their design. It then adds that extra either entirely to the last column or to every column in proportion to its designed share. The proportional case needs a guard against a zero total. Integer division drops a few pixels, which I accept.

On top of that, a per-column minimum from a small hash has to win over both design and growth, because frmMes measures the widest local short time and the designed twips may be too narrow for it. Keeping the design width at zero by default means grids that don't opt in behave as before. The only difference for them is that resize doesn't recompute, so their widths are still set once in `setModel`. I considered letting the view stretch its last section instead, but that can't express proportional growth or minimums, so I'll compute the widths explicitly.

A test should cover these cases: a width below the design leaves the designed widths, with the minimum applied. Last-only mode puts all the extra on the final column. Proportional mode splits it by share. A call before any model is set doesn't crash. The delete prompt text also changes to mention Undo (Ctrl+Z). I should check that undo really covers `removeRowList`.